When the user agent exits, the program stops its main event loop straight away, while browser pages may still hold open websocket connections to the web app. Those connections then survive the loop, and a page still connected at that point would outlive the event library that owns it. The wanted behaviour: on exit, every page's websocket is told the server is going away and is actually closed while the loop is still running. The loop should end only once the last connection has gone, or after at most a second, so shutdown never hangs on a page that does not respond.

Today on_ua_exit calls re_cancel directly. Whatever websocket connections are in webapp_ws_list at that moment are left alone until webapp_ws_close runs later and dereferences each conn->wc. By then the loop no longer runs, so no close frame goes out and no close handler fires. The connections effectively outlive the loop. I want a stop entry point in this file, webapp_ws_stop(done), that the exit path calls with re_cancel as done. It ends the connections while the loop still turns and only then lets the loop stop.

Sending websock_close with WEBSOCK_GOING_AWAY alone is not enough. After our close frame the connection stays alive until the page answers, and a page may never answer. So after the close frame I also call shutdown(SHUT_RDWR) on the TCP socket, taken from tcp_conn_fd(websock_tcp(conn->wc)) and only when the fd is valid. That makes the loop see the connection end in its next pass whatever the page does. Each end goes through webapp_ws_close_handler, which already derefs the conn and decrements webapp_ws_count. Freeing the conns outright, as webapp_ws_close does, would skip that path and still not hand the close to the page. As a backstop I start webapp_ws_stop_tmr for 1000 ms, so done runs even if some connection never reports its end.

The close handler needs a stop mode. Normally, when the count hits zero and no calls are active, it arms webapp_ws_quit_tmr for 800 ms, which calls ua_stop_all(false). During a stop that would re-trigger the exit we are already in. So while webapp_ws_stopped is set, the handler only checks for zero and finishes the stop. webapp_ws_stop also cancels the quit timer up front. webapp_ws_stop_done cancels the stop timer and clears the pointer before calling done, so the timer and the last close cannot both run it. It also stays harmless if done ends up stopping things further.

Edge cases matter here. With no pages connected, done runs at once. Before init the count is zero, and webapp_ws_close resets webapp_ws_stopped and cancels the stop timer. Whether the count is also back at zero after close still needs a check, because the header promises done runs at once in that case. webapp_ws_init has to tmr_init the new timer and clear the pointer. In the entry file, shutdown_chain probably also gains a tray_loop_close call; that belongs with this work but is separate from the websocket logic.

A test should connect one or more pages, trigger the user agent's exit, and assert two things: each page receives a going-away close, and re_cancel runs only after the last close handler. It should also cover a page that never answers the close frame, where done must still run within the 1000 ms bound. It should check that no quit timer fires during a stop, and that with zero pages done runs synchronously.